The launch path for the backend keeper builds its failure messages in Chinese, deep inside the launch and spawn code, as "无法启动 …" plus strerror. The app-level text is being moved into one place, so these messages cannot be reworded or kept consistent with the rest of the UI. Launch failures should report only why they happened. The user-facing alert should be worded by the app, with the same meaning as before.

Today KeptTask::launch returns a string error for every failure. When keeperFd is negative it returns just "无法启动 " plus the executable. When socketpair fails it appends strerror(errno). When spawning the keeper fails it passes along SpawnResult::error, which spawnProcess formats the same way next to the errno it already records. AppDelegate then shows launched.error as is. This puts the wording in the wrong layer and duplicates it. SpawnResult already carries errorNumber, so I'll make the errno the only result. Launch then gets an int errorNumber, 0 on success, instead of a string. The string field goes away from SpawnResult and from both failure paths in spawnProcess.

The one case without an errno is an invalid keeperFd. The keeper could not be opened at startup, so I'll report ENOENT and add a comment saying why. This also turns the old bare message into one that states a reason. Successful launches return 0. AppDelegate has to call text::cannotStart(options.executable, launched.errorNumber) so the alert reads as before. Other callers of SpawnResult::error or Launch::error probably need updating and are worth a grep. A test should check that a negative keeperFd yields a null task with ENOENT. It should also check that a spawn failure passes spawned.errorNumber through unchanged, and that a successful launch has errorNumber 0.